When the rectangle positioner is used in digital mode, the read-out is measured on every mouse move over the picture. If that measurement is refused, for example because an export is saving or the digital settings do not read, a message box pops up each time. One box per mouse move traps the pointer and makes the tool unusable. Measuring passes started by the positioner should keep their refusal messages to themselves. Ordinary runs, and any caller that does not ask otherwise, should still show the messages as they do today.

Today DigitalRun sends every refusal straight to mSession.host(). In run(), when state.saving is set, it shows "Save in progress" and then calls endRefused(). In start(), it passes mSession.host() to readDigitalSettings, which presumably reports its own refusals there. A measuring pass (measureOnly) already avoids touching the run flags and, during another run, the main picture. Its messages still go to the real host, though. The rectangle positioner probably measures through this path from its mouse-move handling, so every move can raise a modal box.

I want the caller to choose whether refusals are shown, not to tie it to measureOnly. Other measuring passes, such as the one from chkRect_Click, should probably keep reporting refusals. So I add a Refusals enum, Shown or Silent, to runDigitalAnimation's declaration, defaulting to Shown so existing callers are unchanged. DigitalRun keeps a design::MutedHost built from session.host() and a Host& mMessages that points at either the muted host or the real one. Only refusal messages go through mMessages. The pacer and everything else keep session.host(), so a silent pass still renders and measures normally.

MutedHost has to exist and must swallow showMessage. I still need to confirm it forwards everything else readDigitalSettings needs. The member order matters: mMuted must be declared before mMessages, because mMessages may bind to it in the initialiser list. A test should run a silent measuring pass while saving, and one with unreadable settings, and check that no message reaches the host and that the pass still ends refused. The same passes with Shown should still show the message. Wiring the positioner's mouse-move path to pass Silent happens elsewhere.